Pausing, stopping and resuming a channel, or changing its volume, does not pick up exactly where the listener left off. Module files can only seek to a row, so a tracker tune jumps or repeats audio on pause and resume. Resampled streams also lose their filter state. A volume change is heard only after the already queued output has played out. I want pause, stop, resume and volume changes to carry on from the exact frame last heard, with no gap or repeat, and the new volume heard at once. Playing a channel whose end was heard should still start it from the beginning.

Today, when the engine drops queued output in DiscardOutput, every channel that has not finished gets Reposition(PositionAt(heard)). That asks the decoder to seek to the heard frame, clears soxr and throws away the stereo staging buffer. BASS_ChannelPlay seeks again on resume, to heldPosition, or to 0 when heldPosition has reached LengthFrames. For streams this is at best a resampler restart. For modules it is wrong, because a module decoder can only land on a row, so what is heard after a pause is not what came next. The volume setter only stores the new level, and the frames already queued were mixed at the old gain.

The frames that were mixed but not heard already existed at the output rate. So instead of asking the decoder to go back, I keep a ring of recent rendered frames, taken before the volume is applied, and let the channel mix them again. MixInto first replays from the ring while mixed_ is behind historyEnd_. After that it renders fresh frames and appends them to the ring. A new Unmix(heardOut) moves mixed_ back by the number of unheard frames and sets sourcePosition_ and heldPosition to PositionAt(heardOut). It clears dataEnded_, because the unheard part may include the end, and it resets the block record. The decoder and the resampler are left alone, so their state stays continuous. The alternative the code suggests, keeping Reposition but seeking more precisely, cannot work for modules.

Sizing matters. I make the ring kHistoryBlocks blocks of maxBlockFrames, meant to be more than any output holds queued. That is probably true, but it cannot be guaranteed here. So if the unheard count exceeds mixed_, or going back would fall below the oldest frame still in the ring, Unmix falls back to Reposition. Counting unheard frames needs care. They run from max(heardOut, firstOut_) to the end of the last block, where firstOut_ records the output frame of the first block since the last reset. That way a heard frame earlier than this channel's own mixing does not inflate the count. Reposition must also reset historyEnd_ and mixed_.

While I am here, I move the soxr handling into its own Resampler class with a pull callback. PullStereo wraps ReadStereo and sets decoderDone_ when it returns nothing. This removes the stereo_ buffer and its offsets from Channel, and it makes Render pull through PullStereo whether or not rates differ. The header then drops soxr.h and includes the resampler header.

Resuming no longer seeks, since the pause or stop already unmixed via DiscardOutput (presumably BASS_ChannelStop and pause both go through it; I need to check). The old "at end" test based on heldPosition no longer applies. Instead, DiscardOutput and RetireFinished set a public endedNaturally flag when a channel's end has been heard. BASS_ChannelPlay restarts from 0 only on restart or endedNaturally. Reposition clears the flag. The volume setter returns early for -1 or an unchanged level. If the channel is playing, it discards output so the queued audio is remixed at the new gain. Because appliedVolume_ is reset to -1, that remix starts directly at the new level.

Tests should pin down several things. Pausing and resuming a module yields sample-continuous output. The same holds for a resampled stream, with no repeated or skipped frames. A mid-play volume change is reflected in the next output without a gap. A channel whose queued output exceeds the ring falls back to seeking. Play after a natural end restarts at 0, and play after stop resumes where it was.